When a write cannot take its lock at all, the thread's write outcomes always record it as a failure that may pass, so it looks worth trying again later. Some system reasons last, though, such as a folder that cannot be opened for good, and retrying those is pointless. Only failures whose reason may pass should be noted that way. Locks that give no reason should behave as they do today.

Right now `HeldElsewhere::TakeForWrite` works out an outcome from the lock. It calls `End` and `say`, notes `RanOut` as held back, and notes every `Failed` with `WriteOutcomes::NoteFailed()`. The comment already treats that note as "may pass", but nothing checks why the lock failed. `FileLock` only keeps the reason as text from `strerror`, so there is nothing to test. I will have `FileLock` keep the errno it saw, exposed through an `Error()` accessor. It must be set in three places: when `open` fails in `OnFolder`, to `EBADF` for a negative descriptor in `OnDescriptor`, and when `flock` fails in `Lock`. It goes back to 0 once the lock is held, and it has to travel with both move operations.

`TakeForWrite` is a template, and other lock types, probably test fakes, may have no `Error()`. So I will use a `requires` check. A lock without a reason keeps today's behaviour and counts as one that may pass. A lock with a reason goes through `ErrorMayPass`, and I still need to look at which errno values it treats as passing and what it does with 0. `End` and `say` stay as they are, so the lock is still reported either way. Tests should check three cases: a Failed `FileLock` with a lasting errno is not noted, one with a passing errno such as running out of descriptors is noted, and a lock type without `Error()` is still noted. They should also confirm that held-back counting is unchanged.